Two tests in the Random suite are not laid out the way the project's formatter would lay them out. One is a range-based for loop whose header holds three PlannedDraw values on a single very long line. The other is the cases table in RoundHalfEven, which uses hand-aligned rows. Both should be reformatted to the formatter's layout so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now ScriptedDrawsCheckTheirRange walks over an initializer list of three PlannedDraw values: {6, 7}, {6, 0} and {0, 1.0}. All three sit on the same line as the for header, and that line runs well past the width the rest of the file keeps to. In RoundHalfEven the cases array of pairs is hand-aligned, with its first row opening directly after the brace. That is not how the formatter wraps braced initializers. The fix is purely a layout change. The loop variable declaration stays on the for line and the braced list wraps onto continuation lines underneath it. The cases array opens with a bare brace and its entries are packed into evenly padded columns.

I considered changing the code instead, for example pulling the bad draws into a named array. I decided against it because that changes structure when the only goal is conforming whitespace. The values, their order, the EXPECT_THROW condition on bad.n, and the << x diagnostic all stay exactly as they are. Nothing new needs a test. The existing assertions are the check, and they should still pass untouched, because the set of cases, including edge entries like -0.5 and 2.4999, is the same.